The navcom unit table writes every simulator variable token and key event as a raw hex number. Examples are 0x17 for the COM1 active frequency and 0x10343 for setting COM1 standby. Nothing says which variable or event a number means. Several of the same numbers are retyped in other gauges: the NAV ident toggles in the audio panel and the tick count in the engine readout. A typo or a swapped COM1/COM2 value is easy to make and hard to spot. I want every gauge to name these tokens and events in one shared, readable way, with the behaviour exactly as it is now.

At present the navcom header holds a kUnits table with one entry per unit. Each entry gives a face bitmap, a deviation bar bitmap, a set of variable tokens (COM and NAV active and standby, DME distance, a third distance source) and a set of key events (set standby, fraction left and right, swap, ident). All of these are bare integers. The header also defines kTickToken as 0x01 and says it is the tick count that every throttled text uses as its third source. The gauge builder's gps_text passes navcom::kTickToken into text_element. Unit 1's nav_distance_third_token is also 0x01, while unit 2 uses 0.

The trouble is duplication and opacity. The audio panel separately defines 0x10132 and 0x10133 as NAV1 and NAV2 ident toggles, the same values as nav_ident_event in the unit table. The engine readout has its own kTickCount, kNoToken and a help id. Each gauge is building its own partial dictionary of the panel ABI. The right fix is one vocabulary header under panel_abi with token, event, help and failure namespaces, and every gauge includes it. I could give the navcom table local named constants, but that would just be one more private dictionary like the audio panel's. The values are ABI facts, not navcom facts.

For this file I include panel_abi/vocabulary.h and rewrite both unit entries with names such as panel_abi::token::kCom1Active and panel_abi::event::kSetCom1Standby. I have to keep the mapping exact. Left fraction becomes the Down event and right becomes Up, and that must match the vocabulary's values: 0x10382 left and 0x10383 right for COM1, and 0x10387 and 0x10389 for COM2. The COM2 pair is not contiguous, so the names must come from the real values and not be guessed from a pattern. Unit 1's third distance token becomes kTickCount and unit 2's becomes kNone. That keeps the existing asymmetry, which I am not changing here. kTickToken goes away, so the gauge builder must switch to token::kTickCount. Its 0 first source for GPS texts becomes token::kNone.

Other places need work too. The gauge builder's local kFailures array, with keys 0x14 and 0x15 blanking everything on the face, moves into the vocabulary as failure::kElectricalBlank. The slider's zero x and y sources become kNone. The audio panel drops its local ident and audio-toggle constants, and com_split uses token::kComSplit. The engine readout's tokens and help id get names as well. While touching the TextString initialisers, the field written as wind_marker is now named font_size in the records header. That rename has to land together with this work or the designated initialisers will not compile. I still need to check for any other users of navcom::kTickToken.

Edge cases are mostly about types. The table fields are probably uint32_t, so the vocabulary constants should be uint32_t constexpr values and not enum class, or every initialiser would need a cast. The constants must also be usable in constexpr and constinit contexts, because the tables are initialised at compile time. A namespace-scope inline constexpr in a header does that without ODR trouble.

A test should pin the numbers down. Static assertions in the vocabulary or in a test unit can check that each named token and event equals its former literal: kCom1Active is 0x17, kSetNav2Standby is 0x10393, kTickCount is 1, kNone is 0, and so on. It can also compare kUnits entries field by field against the old values, so that swapping two similar names such as FractionDown and FractionUp fails the build and does not quietly change knob direction.